When the update command is available, the dispatch test hands "guncelle" to the dispatcher and moves on without waiting. The update task keeps running in the background and may still be working, possibly reaching out over the network, when the test process exits. The test should let that task finish within a bounded time, and it should keep the check on the local machine.

Today the test builds a `shell::Invoke` for "guncelle" with a `shell::Reply` that ignores its result. It only compares `dispatch_command`'s return value with `commands::kUpdateCommandAvailable`. If the command is handled, the update work probably runs asynchronously and can outlive the test body, the app and the process. That risks crashes or stray side effects at teardown. I'll have the reply fulfil a promise that is shared through a `shared_ptr`, because the reply may be copied or run after the `Invoke` has been moved away. Then I wait on the future, but only when the dispatch returned true, since an unhandled command never replies. Thirty seconds bounds the wait, so a hang fails the test instead of stalling it.

A real check could take a long time or depend on the network. So the fixture in `play` should point the updater plugin's endpoints at the discard port on 127.0.0.1, where nothing listens. That makes the reply come back quickly as a failure. The test pins down that a handled update always replies in time.